The fast marching distance transform, and the true (exact) distance transform with it, assume that the float destination lies on a 4-byte boundary, while the chamfer transforms accept a destination at any byte address. A caller who passes an odd destination pointer to fast marching gets float loads and stores at misaligned addresses, which the C++ rules do not allow. Both transforms should accept a destination at any byte address. They should give exactly the bits an aligned destination would give, on the plain path and on the banded path, so that every transform in the family has the same contract.

Today the fast marching kernels get at the destination through raw float pointers. Grid::d(y) returns a float* into the caller's buffer. The sweeps (flaggedSweep, firstUpSweep, rowPasses) index rows with d[x], du[x], up[x] and below[x]. The rules PlainRule and BandedRule take the pixel as float& in lower, raise, edge, relax1 and relax. The opening write pDst[0] = … dereferences the caller's pointer directly. All of these are plain float accesses, so a destination at an odd byte address means misaligned float access on every pixel the kernels touch.

The fix I want leaves the rule logic alone, since that logic is exactly what the bit-for-bit tests pin down. I'll add a small proxy, Pixel, that holds the float* and behaves like a float lvalue. Its conversion to float reads through loadElement, and its assignment from float writes through storeElement, both from core/element.h, which the chamfer side probably already uses for its byte-addressed rows. A thin Row wrapper returns a Pixel from operator[], and Grid::d returns a Row. The rules then take Pixel by value instead of float&, and the sweeps declare their rows as const Row. Comparisons such as c < d and d == 0.0f go through the conversion, and d = c goes through the store, so none of the rule bodies need changing. The first-pixel write becomes g.d(0)[0].

I also considered copying each row into aligned scratch and writing it back, as the true-distance envelope already half does. For fast marching that adds a pass per row and more buffer, and the sweeps revisit flagged rows in both directions, which makes staging awkward. Rejecting odd addresses with a status would break the promise that this family matches the chamfer transforms. The proxy keeps the memory traffic the same. Bytewise loads and stores should probably compile to ordinary unaligned moves, but that is worth checking in the generated code.

There is one trap with a proxy. If Pixel kept its implicit copy assignment, writing d[x] = d[x - 1] would copy the pointer into a temporary and store nothing. I'll delete copy assignment so any such line fails to compile instead of silently doing nothing. The float assignment is a const member returning const Pixel&, so that chained or temporary uses still store. Reads that run into the row's neighbours, such as d[x - 1], d[x + 1] and up[0], all go through the same path.

Elsewhere, the true distance transform needs the same treatment. columnSquares should store with storeElement. envelopeRow already memcpys the row into t.copy. It should build the envelope from that aligned copy instead of reading d[q] and d[p], and write the results back bytewise, so d is only written. The Image comment should say that the destination is touched only bytewise or by unaligned vector accesses. The tests' read-back helpers should memcpy values out instead of calling dst.at. In the true-distance test, the aligned scratch row used to reproduce the root has to start at the next 4-byte phase, (mis + 3) / 4, because an odd destination's vector body begins there.

The tests should pin down that an odd destination gives the same bits as an aligned one. For fast marching, that means several offsets at radius 0 and at a positive radius, so that both PlainRule and BandedRule run. For true distance, the odd result should match both its own reference and the run at the offset rounded up to a multiple of 4. The fuzz seed lists for both transforms get misplaced cases with dstLead set to 1 and 7.